The test harness that runs the program in a child process keeps the read ends of the child's standard output and error pipes open after wait() has read each one to its end. They are only marked as finished in a local poll array, so the descriptors linger in the runner object until it goes away. I want each pipe end released as soon as it is drained, so the runner's own state records that the stream is done. I also want the setup comments to explain two things: that a FIFO given as standard input makes the child wait for a writer, and in what order the child enters the folder and drops privileges.

Today wait() builds its pollfd array once, from out_ and err_, and loops while either entry's fd is non-negative. When read_some reports the end of a stream, it sets only fds[i].fd to -1. Poll then ignores that entry, but the member descriptor stays open and still holds its old value. Anything that later checks out_ or err_, or closes them in a destructor, sees a live pipe that wait() has already consumed. Across many runs in one test process, these descriptors also stay held for longer than needed.

I'd rather make the members themselves the record of which streams are done. The loop condition becomes out_ >= 0 || err_ >= 0. The pollfd array is rebuilt from the members on every iteration, and at end of stream I call close_fd on the member through a small array of pointers that parallels into. I'm relying on close_fd closing the descriptor and resetting the int to -1; I need to confirm that, or the loop will never end. Rebuilding the array each time costs nothing and means it can't drift from the members. Keeping the local -1 and adding a separate close would leave two sources of truth.

Edge cases. An fd that is already -1 is skipped by poll, and the revents check guards the read, so a stream that closes first while the other keeps producing still works. EINTR and the timeout branch both go round the loop again and re-read the members, which is now correct even if the timeout branch closes or changes anything. I still need to check that the destructor and any other close path handle members already at -1 without a double close.

The comment changes are documentation only. Opening a FIFO for stdin blocks the child until a writer appears. The child enters the folder before dropping privileges, so the folders above it need not be accessible to the user, while the folder's own permissions still govern what the program opens. A test should run a child that writes to both streams and exits, then assert that both members are -1 after wait() and that the captured output is complete. A second case should have one stream end long before the other.